The row-replies test checks that stored texts give the same query answers after writes, ALTER, checkpoint and restart, but it never creates an index. Secondary indexes could therefore change answers without the test noticing. I want the same test to prove that answers stay identical when indexes are built over existing rows, kept through updates, loaded again after a restart, and then dropped.

The test StoredTextsSurviveWritesAlterCheckpointAndRestart drives tables r and m through writes, an ALTER, a checkpoint and log replay. It checks them against the in-memory models r_ and m_ with expect_model, and compares query answers over columns j, d, s and b with expect_answers. No index exists at any point, so the index paths are never run against these texts. Those paths are building an index from rows already present, keeping it current on update, reading it back from its files at startup, and dropping it. The cheapest strong check is to extend this test at its end. By then the rows already carry every awkward value the earlier steps produced.

I create three indexes: a single-column one on r(s), a composite one on r(j, d), and one on m(w). Then I compare answers against the "later" baseline. Next I update every sixth key, starting at index 1, but only keys still present in r_.rows, since earlier deletes may have removed some. After that I check the model and record a new baseline called changed. I restart and check that the model and answers match changed with the indexes now loaded from disk. Finally I drop all three indexes and check that answers still match changed, so the drop cannot corrupt rows or leave stale state behind.